The test sources are formatted inconsistently. Some include blocks put a support header such as the test window helper above everything else, so the groups are not in order. Many assertions, loops and comparisons run far past the line width the rest of the code keeps to. Neighbouring test files wrap and break expressions in different ways. This makes the tests harder to read and review, and it means any later run of the project's formatter would mix unrelated whitespace churn into real changes. The tests should follow one formatting style, and their behaviour must stay exactly as it is.

This test file checks the launcher window, the preferences and browse-directory dialogs, the module pages and the settings files. Its include block is out of order. "support/TestWindow.h" sits on the second line, and "common/MessageBox.h" sits between two "app/" headers. The remaining headers already follow path order. Further down, several statements are written on a single line that is clearly longer than the rest of the file: the range-for over the Command7–Command12 buttons, the QVERIFY2 that checks the Dutch restart message, the QCOMPARE against the contents of "directory.vdm", the entryList comparison on the user folder, the check that the message names the user's "port.vdm", and the compound isVisible/isHidden checks on Frame11.

None of this is a bug in the tests. The file simply does not match the layout the rest of the project is moving to. The sibling test files have the same problems: the same out-of-order includes, overlong QCOMPAREs, and an EnvironmentGuard constructor written on one line. A consistent pass over all of them makes more sense than fixing this file alone. If only one file changed, the next person to run the formatter would get the rest mixed into their own work.

I want the formatter's output, not hand-tuned wrapping. So I sort the includes alphabetically in one block, and TestWindow.h moves down next to the other "support/" headers. I could argue that TestWindow.h should stay on top as the "main" header, but it is a test helper and not the unit under test, so plain sorted order is fine. For the long lines I accept the formatter's choices:
- If arguments fit on a continuation aligned under the open parenthesis, they stay there.
- If the first argument is itself too long, as with the entryList comparison and the lastText().contains check, the call breaks right after the open parenthesis and each argument goes on its own indented line.
- In the Frame11 checks, && stays at the end of the line and is not moved to the start of the next one, which matches how the conversation tests now break their idle() expression.

Several edge cases need care. A string literal must never be split, so the Dutch message "Het programma kon niet opnieuw gestart worden." keeps its exact text and only moves to its own line inside startsWith(. Each "\r\n" byte suffix, the "Opgelet !" title and the "ZK3447 ZK2447" button text also keep their content. Macros like QVERIFY2 and QCOMPARE take their arguments unchanged, so wrapping them only changes whitespace. In the range-for, the initializer_list moves to a continuation line while the braces and the QVERIFY2 body stay where they are.

No other code in this file needs to change. The other test files get the same treatment in the same pass. That includes joining short if-bodies onto one line and the new brace layout of struct stat st, both of which the formatter chooses. I still need to check that the formatter settings in the repository actually produce these results. Otherwise a later run would undo them.

For verification, the test binaries should build with no new warnings, and every test case should pass as it did before, with the same counts. Running the formatter over the file a second time should change nothing, and that no-op is the real check that the layout has settled.